The storage-opening tests and their neighbouring test files have grown wordy and partly repetitive. Header comments promise more than the files cover, and some cases repeat checks. The suite should be leaner and read accurately, so that maintainers can see what each file is for, without losing real coverage.

This file's header says it covers opening, switching and closing the storage. It also holds ClosingTheMachineDisconnectsOnce. That test connects the machine, clears the simulator's received frames and calls closeCard twice. It then counts the frames whose first byte is 0x10 and expects exactly one, and expects the link to report not connected. It is the only case here about closing the machine link, and it sits apart from the format offer, unopenable files, the size line and the connect results that the rest of the file tests. I will drop it and rewrite the header to list only what the file keeps, without the word "switching".

Before deleting it, I need to confirm that a single disconnect on a repeated close, and the link being down afterwards, are still checked somewhere. Probably that belongs with the connect or link tests. If not, I should move the test there rather than lose it. The other test files get the same treatment: shorter headers, merged overlapping cases, and shorter PC path arguments. Their assertions should still check the same outcomes.